Outbound SMTP sessions that use DANE have no test showing that published TLSA records actually make verified TLS mandatory. With an authenticated MX answer and TLSA records for the peer, a server that lacks STARTTLS, refuses it, or presents a certificate that does not match must stop the delivery before any MAIL FROM is sent. When the MX answer is not authenticated, delivery should go ahead as before. A regression here would quietly send mail in the clear, or to the wrong certificate, to domains that asked for DANE. The behaviour needs a test that pins it down.

The session test file already runs scripted SMTP peers through a Peer helper and checks pooling and other session behaviour. Nothing there exercises DANE, because that needs DNS answers the test controls. There has to be a signed zone with a TLSA record for port 25 on a known host, and a resolver the process will actually query. The socket tests already solve a similar problem for /etc/hosts. They fork, unshare the mount namespace and bind-mount a file over the system one. I am moving that helper out into a shared mount_namespace.h as RunInMountNamespace, which takes a list of source and target pairs. The socket tests keep their behaviour, and the session test can bind the private resolver's resolv.conf over /etc/resolv.conf.

For the resolver I use the support script tests/support/dns_server.sh. A small RAII struct starts it on 127.0.3.251 under the test directory, captures its log so a failed start explains itself in the assertion, and stops it in the destructor. Its zone gives danepeer.dnstest.test the address 127.0.3.250 and a TLSA record that none of the test certificates match. So one peer on 127.0.3.250:25 with TLS enabled covers the mismatch case without any special certificate.

The cases are a table. The first is a peer whose EHLO does not offer STARTTLS, which should end with status 2, code 4.3.0 and the text about STARTTLS not being supported despite published TLSA records. The second is a peer that answers STARTTLS with 454, which should end with 4.4.2 "Server refused STARTTLS." The third is a normal TLS peer with the wrong certificate, which should end with 4.4.2 and a message starting with the DANE verification failure. I match that one as a prefix, since the detail inside the parentheses depends on the TLS library. The fourth is the no-STARTTLS peer again, but with tlsaAllowed false. That stands for an unauthenticated MX answer, so the TLSA records must be ignored and the session must get through mailFrom. The closure returns "began" in that case.

The body runs inside the child namespace. It builds an SMTPSession for danepeer.dnstest.test on port 25 with useTLS and useDANE set, calls beginSession and mailFrom, and turns any DeliveryException into a "status code message" string. For every case where TLSA applies, I also check that the peer never received MAIL FROM, which is the real guarantee: the mail does not go out unprotected. The fourth case is left out of that check on purpose. Binding port 25 and unsharing namespaces probably need the test environment's privileges, and the existing namespace-based socket tests already depend on the same thing.